When the user picks another song while the previous one is still being opened, the earlier opening keeps decoding to the end. Its result is thrown away once it finishes. Some formats are decoded whole just to learn their exact length, so this wastes CPU, and a quick run of song choices stacks up busy background threads. Closing or stopping also waits for every opening to run its full course. A superseded opening, and every opening during shutdown, should give up within moments of no longer being wanted.

Today SongOpener::Start joins the threads that have already ended and bumps latest_ under the mutex. It then launches Run on a new thread. Run creates the preview stream with BASS_STREAM_PRESCAN and, if that worked, the scan stream. Keep only decides afterwards whether to keep each result or free it. Nothing tells a running create call that its ticket is stale, so a superseded thread finishes its whole prescan for nothing. Stop bumps latest_ and then joins every thread, so it blocks for however long the slowest open takes.

BASS_SetThreadStop takes a pointer to an atomic flag, and the stream creations check it and return early once it is set. The export job also uses the same call with its interrupted_ flag. Each opening gets its own flag, because one shared flag would also stop the new opening. The flag lives in a shared_ptr so it stays alive for Run even though the UI thread owns the vector. threads_ becomes a vector of Opening entries, each holding the thread and its stop. JoinEnded's lookup and join change to match.

Start now sets every existing opening's stop before launching the new one. StopAll uses a relaxed store, because the flag carries no data and only prompts the thread to give up. Stop sets them all before joining, so the joins end quickly. Run installs the flag at its start and clears it with nullptr before it finishes, so the thread stops no later BASS work. The ticket logic still does the real bookkeeping. A stopped create probably just fails with an error code, and Keep then rejects it as not the latest and frees nothing, since the handle is 0. If a stop arrives between the preview and the scan, the scan is skipped or fails quickly. An opening that had already ended but was not yet joined gets a harmless store.

A test should supersede a slow prescan open and check that the old thread ends quickly. It should check that the newer ticket still yields its preview and scan, and that Stop returns promptly while an opening is under way. The header needs the atomic and memory includes, and its doc comments should note the faster give-up.